The DVB subtitle decoder draws straight onto the display device. It keeps the device pointer, a bounding box of what it drew, a collision flag and a scratch image in its own context, and it programs the device palette itself. Decoding and presentation are tangled together, so neither can be tested or reused on its own. The decoder should only decode: each completed display set is handed on as a page, and a separate renderer draws it and tracks where. Disabling the screen should erase only what the subtitles drew, not the full 576-row height.

Today subtitle_ctx carries an IDisplayDevice pointer and bboxLeft, bboxTop, bboxRight and bboxBottom, which start at 720, 576, 0 and 0. It also carries collisionDetection and an image buffer with imageBytes. subtitle_redraw, subtitle_draw_region and subtitle_set_palette all write to the device directly. The screen tests reflect this. PaletteProgramsTheFourBitFamily calls subtitle_set_palette(nullptr) and expects the default colours in the device palette. Several tests read the bbox fields off the context. EnablingAndDisabling expects a single clear rect of height 576.

The cause is that the decoder owns presentation state it has no business knowing. I want subtitle_ctx to hold, for presentation, only a sink pointer (null means nowhere) and the last page value it handed over, kept for its room. Then subtitle_show builds one page from every page's found regions and gives it to the sink, and that page replaces what shows. The region scaling code moves into a render namespace that works from a region's codes. Screen-size limits become kMaxScreenWidth there, and it no longer depends on the decoder's structs. DVBSubtitle::Start stops zeroing the bbox and setting the device and collision flag; it just sets the sink.

The code suggests a lighter option: keep the bbox in the context and only swap the device for an interface. I reject it. The bounding box describes what the screen shows, so it belongs with whoever draws. If the decoder keeps it, it would have to guess what the renderer did, for example when a region is clipped or skipped off-screen. With the renderer owning it, disabling can erase exactly the drawn rows. The old full-height clear existed only because the decoder could not know that cheaply.

In this test file, the palette assertions after subtitle_set_palette go away, because the function no longer exists in the decoder. The palette is set when the renderer receives a page, and the earlier assertions on entries 3 and 1 after a CLUT definition still cover the four-bit family. The bbox reads become reads of a fixture helper, Drawn(), which reports the renderer's drawn rectangle through top, bottom, right and Empty(). The Depths fixture now starts the presenter's DVB renderer on a screen instead of setting ctx.device. I still need to check that every caller of subtitle_redraw adapts to its new signature, which takes a page and an output page value.

Edge cases to keep pinned down. After subtitle_clear_screen with nothing left on screen, no rects are issued and the drawn box is empty. A region clipped at the right edge reports right 720 and bottom 576. A region at x 721 draws nothing but still sets the time-out. Foreign pixels outside the box still stop both blits and clears. The second display set's clear of "100:450 -> 720:530" should remain byte-identical in the log. Locks and unlocks must still balance when disabling.

The tests should pin down that disabling the screen produces exactly one clear rect at y 100 with height 10, matching the drawn region, and leaves no pixels set anywhere in 720 x 576. After the first display set, the drawn rows are 450 to 530. Clearing an already-cleared screen leaves the box empty and touches nothing.